When the screen fills with short plain lines, each line feed at the bottom pushes a row into scrollback, and that path costs more than it needs to. On every push it looks up the last block, recomputes the row's header and shuffles the line index. Scrolling output like a fast log tail should get cheaper per line without changing what scrollback stores or evicts.

Today push_short_plain asks blocks_.empty() and blocks_.back() on every call. It works out the header size from cols by branching, and writes the wrap flag, the varint width and two length bytes through a Writer. It computes the block id as first_block_ plus blocks_.size() - 1. When the history is full it does push_back and then pop_front on the ring. I want to cache a pointer to the tail block and its id, set wherever store appends a block and cleared in clear(). I also want to cache the encoded header bytes for the last width, so the common case is a memcpy plus two bytes. Pointing into a std::deque is fine because elements stay put on push_back and pop_front at the ends. Copying a Scrollback would leave the copy pointing at the original's block, so I delete copy and keep the default move. With a full ring, a combined push_back_pop_front writes the slot past the end and advances head without touching size.

Edge cases need care. The cached width starts at 0, so cols of 0 would hit an all-zero cache; that is probably harmless but needs a look. The first byte of the cached header is overwritten with the wrap flag each time. Eviction must still reset or reassign the tail pointer whenever the last block goes, and I still need to check evict_from_blocks for that. Tests should cover widths on each side of 0x80 and 0x4000, and switching widths between pushes. They should also cover a push right after clear(), a push after a move, and the full-ring eviction order, checking the stored bytes against what the general encoder writes.